The window program still pulls the tz library into its start-up, because the atlas loader reads the tz database directly, while orbisca-chart already loads that code as a module on demand. Both programs should start without the library, and the zone list should still be read off the window's thread before the first look-up.

Today `AtlasLoader`'s thread calls `date::get_tzdb()` after the atlas load and the `onReady_` call. That ties the places code, and so the window program, to libdate-tz. Only orbisca-chart reaches the look-up through the module defined under cli/zone_module. I want to move that module interface to places/module so both programs use it. The header comment on `LookUpZone` should then speak of "the programs". I also need a second entry point that reads the zone list early. In zone_lookup.cpp it calls `get_tzdb` and swallows the exception, so the first look-up can report a missing database together with the zone's name. In the module-backed version, I pull the static `LoadedModule` out into `Loaded()`. That way `LookUpZone` and the preparing call share one lazy open, done by whichever thread asks first, since static local initialisation is thread-safe. If the module fails to open, preparing does nothing and the look-up reports the error. The module's struct probably needs a `prepare` member; that still needs a look.

The warm-up leaves `AtlasLoader`, which stays a generic loader. Its doc changes accordingly. `PlaceCompletion`'s `onReady` makes the call instead, still on the loading thread. The help-page test, run beside the window program and from an installed bin/, should check that the zone module is found. It should look up America/New_York at 1976-07-04 10:15 and expect an offset of −4 hours.